On Wayland the tray panel cannot be placed at its icon. A Wayland client cannot position its own windows, and StatusNotifierItem trays report no icon geometry there, so the popup ends up wherever the compositor decides, often far from the tray. The panel should instead open in the screen corner where the current desktop keeps its tray. That means the top right for top-bar desktops and the bottom right for bottom-panel desktops, so it still appears next to the icon that opened it.

Today the placement module only offers topLeft to place the panel, which places the panel beside an anchor rect or the cursor and clamps it into the available area. On Wayland neither input means anything. I want two more pure-geometry helpers that can be tested without a screen. The first reads XDG_CURRENT_DESKTOP, which is a colon-separated list. It splits on ':', skips empty parts and returns the corner of the first name it knows, compared case-insensitively. GNOME, XFCE, MATE, Unity and Pantheon map to top right. KDE, X-Cinnamon, Cinnamon, LXQt and LXDE map to bottom right. Anything else, including an empty value, falls back to top right, because sway's and Hyprland's bars default to the top. I could have read the tray position from the screen's work area, but that doesn't say which edge the tray is on, so a small table is more honest.

The second helper gives the frame inset by anchorGap from the right edge and from the top or bottom edge. When the panel is larger than the area, x is clamped to the left and, in the bottom corner, y to the top, so the top left stays inside. The tests should cover "ubuntu:GNOME", "Budgie:KDE:GNOME" (first known name wins), lowercase "kde", unknown and empty values, a work area offset by a top bar, a second screen and the oversize case. QuickPanel then needs a transparent maximised overlay on Wayland that positions the panel item at this frame.